Two problems with locking a device from the security dialog. First, the password is typed only once, so a typo can lock the device with a password the operator does not know. Locking should ask for the password twice and refuse, with a clear message and without sending anything, when the two differ. Second, when the device does not answer a Lock or UnLock message, the program still keeps the new password and lock state. Its controls and later attempts then disagree with the device. An unanswered message should leave the program's lock as it was before.

Today `LockDevice` and `UnlockDevice` hand the result of `PrepareLock` or `PrepareUnlock` to `Finish`. When the check is `Ok`, `Finish` calls `SendLockMessage` and picks the text from `LockSentText`. `PrepareLock` checks, in order, that the store is online, that `LockState` is 0 and that `DevicePassword` can encode the typed text. Only then does it zero-fill `LockPassword`, copy the encoded bytes in and set `LockState` to 1. So by the time the frame goes out, the store already holds the new lock. If `SendLockMessage` returns false, nothing undoes that. `PrepareUnlock` probably has the same problem with `LockState`.

I can't simply move the store change after the send. The lock message is built from the store, so the new password and state must be in place when it is written. Instead, I take a small copy of the password bytes and `LockState` before preparing, and write it back when the device does not answer. `Finish` gets that copy as a parameter and restores it only on a missing answer. A refusal changes nothing anyway, and an answered message should keep the new lock. The dialog sends on a device job rather than through `Finish`, so it needs its own put-back. That one should also not overwrite a lock that something else, such as a new connection, replaced in the meantime.

For the confirmation, `PrepareLock` takes an optional second string that defaults to none, so `LockDevice` and other existing callers keep working unchanged. I compare it after the length check, which the header states as the order. That places it after the online and already-locked checks too, so those refusals keep their own texts. The comparison is against the raw typed UTF-8 rather than the encoded bytes: two typings that differ should be reported even if they would encode the same. A refusal returns before the store is touched. The new check value needs a case in `LockCheckText` that returns the mismatch text.

Tests should pin down these cases:
- a matching confirmation gives `Ok`;
- a confirmation differing only in case, or left empty, is a mismatch and leaves the store byte-for-byte unchanged;
- an over-long password still reports too long even with a wrong confirmation;
- an already-locked device reports already locked first.

I also want a test that a send which goes unanswered puts back both the password and the state. How to fake a silent `DeviceLink` still needs a look.